When a journal is found beside a register, the check that it belongs to that database opens and reads the database file twice. It reads the header first, then page 1 at the page size the header gave. This costs a second open for no gain. Worse, the file can change between the two reads, so the page compared can come from a different state than the header that sized it. The check should read the database once and judge everything from that single read. The side-file class should also stop exposing its internal "checked alone" helper.

Today `foreignJournal` calls `firstPageOf(database, SqliteHeader::size(), &error)` to get just the header and takes the page size from it. Later it calls `firstPageOf(database, pageSize, &error)` again to fetch page 1. That page is compared with `journal.firstPage`, or checked for the nonce at `JournalMark::kOffset`. Each call opens the file unbuffered, reads, and maps errno to an error code. The second read also has its own error branch, which repeats the "databázu, ku ktorej by patril, nie je možné prečítať" message. Two opens means two chances to fail. The page can also come from a file that another process rewrote after the header was read, and then the page-size assumption no longer holds for the bytes being compared.

I want `firstPageOf` to read once, as much as the largest SQLite page can hold, which is 65536 bytes. The page size then comes from that buffer, and page 1 is simply `first.left(pageSize)`. The page-size parameter goes away, the second error branch disappears, and header and page come from the same read. I considered reading the header first and then seeking and reading the rest on the same open file. It still splits the read into two steps and keeps the size-dependent logic, so one fixed-size read is simpler. 64 KiB is a trivial amount to read here. I still need to confirm that `SqliteHeader::pageSize` only looks at the leading header bytes and does not insist on a buffer of exactly `SqliteHeader::size()`. Otherwise, passing it a longer buffer would change its answer.

On edge cases: a database shorter than its declared page size gives a shorter `first`. `left(pageSize)` then returns everything there is, the equality with `journal.firstPage` fails, and the nonce check decides as before. An empty or unreadable file still goes to the existing error path or to `pageSize == 0`. `QFile::read` returns fewer bytes at end of file without setting an error, so small databases are not reported as unreadable.

Separately, `SideFiles::damageWithout` is public, but only `refusal` needs it. I am moving it into the anonymous namespace as a free function with the same body. It keeps the immutable `RegisterConnection` named "ulk-alone", `RegisterCheck::run(db, true)`, and the fallback cause "súbor databázy je poškodený". Its explanatory comment moves with it. In the header, the comment on `refusal` should absorb the description of checking the database alone in immutable mode, so nothing is lost for readers of the interface. Before removing the declaration I need to look for other callers, such as tests or other modules, since removing it would break them.

Nothing else in `foreignJournal` changes. The page-count comparison against `journal.initialPages`, the ordering of checks, and the returned messages stay as they are.

A test should cover the following. A journal whose page 1 copy matches the database is accepted. A page carrying the nonce is accepted. A foreign journal is still refused with the same message. A database with a page size other than the header's minimum, ideally 65536, is compared over its full page and not a truncated one. A database file shorter than its stated page size is not reported as unreadable. Finally, an unreadable database still yields the "nie je možné prečítať" message with the system cause.